When a copy fails because the destination path is hostile (for example, it contains control characters or other odd bytes), the error dialog prints the raw path. That can garble or spoof the message. The error list should show each failed file the same way file names are shown elsewhere in the UI, so users see a readable, faithful name.

The hostile-input test feeds odd folder names into the form, clicks BitBtnCopy and expects the error log to contain the raw target path, built from the input text plus "a.mp3". So today the copy-failure report puts file paths into the dialog unchanged. With hostile names, that means control or invisible characters go straight into "Error File(s):". The project probably already has a display-name helper under actions/shown_name.h. I'd rather route the error list through that same ShownName than write a new escaping step inside the dialog, so the user sees one consistent rendering.

The code that builds the error message needs to apply ShownName to each failed path, and that code still needs a look. The test should then expect the output of ShownName for the target. I need to convert QString to the native type and back with FromQt and ToQt from widgets/qt_text.h, and keep the "\r\n" framing the same. Ordinary paths should come out unchanged if ShownName leaves plain names alone.